When a batch run is waiting on a slow recognition service, pressing Ctrl-C does not end it promptly with a clear result. The run should stop straight away, even in the middle of a pending read, and leave every portrait untouched. Its summary should report everyone as not attempted, with a note that the run was stopped, and the exit code should be 130. Likewise, when the service refuses the API keys, the run should stop after the first person rather than retry for everyone, report the rest as not attempted, and exit with code 1. Scripts rely on these exit codes.

Today `runProgram` forks, execs the program with its output redirected to files, and goes straight into `waitpid`. The test has no way to act on the child while it runs. That rules out a command-line test of interruption. I need a hook that runs after the fork and before the wait, and gets the child's pid. An optional `std::function<void(pid_t)>` parameter that defaults to empty does this, and every existing caller stays as it is.

For the Ctrl-C test, timing is the hard part. A fixed sleep before `kill(pid, SIGINT)` would be flaky. I'll poll `server.stats().cardRequests` until it is non-zero, which means a recognition request is actually pending, and only then send SIGINT. I set the fake server to `idcard=slow&delay_ms=600000`. If the program only checked for a stop between persons, the test would hang on that request, so a pass means the in-flight read really is abandoned. I pass `--jobs 1` and `--qps 10` so that only one card is in flight when the signal arrives and throttling does not get in the way.

The expected summary has edge cases. The person whose read was cut off must count as not attempted, not as failed. That makes the line "2 persons, 0 succeeded, 0 failed, 2 not attempted (运行已停止)". Both portraits must still hold their original bytes, which shows nothing was renamed halfway. I'll also print stdout and stderr when the exit code check fails, so a hang or crash is easy to diagnose.

For refused keys I use `setTokenMode("bad-key")` with the default batch arguments. The test checks three things: exit code 1, a summary of one failed and one not attempted with the note "密钥不可用，运行已停止", and exactly one token request. The token count shows that the run does not keep asking for a token for each person once the keys are refused.

Beyond this file, the 李四 fixture number 110105198001010011 has to change to 110105198001010016. The new batch tests describe their persons as having valid numbers, and the shared fixtures across the suite are moving to those numbers. So the old one probably no longer passes the number check the program applies. Other tests need the same kind of update. One expects a single token per run instead of one per person. The queue stop test now expects everyone to be reported as not attempted rather than the current person to be finished. A new service-level test covers parallel reads and refused keys.